On the main window, the split bars on the "Select Folder" and "Description" tabs should resize their neighbouring lists as soon as the window opens. Dragging a bar should widen the list on its left and move and narrow the list on its right by the same distance. Users expect this to work without first doing anything else in the window. I want this behaviour pinned down by a test that drives the real window with the pointer, so it cannot quietly regress.

A split bar (u_lbs_stsplitbar) only resizes what it has been told about. For sp_1 on the folders page that is plb_file on the left and plb_subfile on the right. For sp_2 on the description page it is dw_2 and dw_3. My suspicion is that this binding happens later than opening, or only on some later event, so a drag right after open() does nothing to the lists. The fix probably lives in how the pages register their controls with the bars, and that code still needs a look. What I can settle here is the behaviour a user sees, and that is what the test must capture.

The test opens the window, places it at the origin, shows it and settles. For each case it selects the tab with SelectTab (expecting 1), settles, then records the left list's Width and the right list's X and Width. It then uses the shared pointer helpers to press at the bar's centre, move 30 pixels to the right and release. Driving the real mouse path matters more than calling a resize method directly, because the complaint is about dragging.

The assertions compare in rt::Long so a shrinking width does not wrap. The growth is measured in the framework's own units, not pixels, so I only require it to exceed 100 rather than match an exact figure. The right list's X must grow by exactly the same amount and its Width must shrink by it, so nothing overlaps or leaves a gap. SCOPED_TRACE with the bar's class name tells the two cases apart if one fails.